Several test files and some source files have drifted from the project's automatic formatting. Line breaks and comment alignment no longer match what the formatter produces, so running it leaves unrelated whitespace noise in later reviews. The code should be brought back into line with the formatter, with no change in behaviour or in test expectations.

In this test file, two statements are wrapped in a way the formatter would not produce. In the table of import cases for ImportKeepsTheLibraryWithinItsBounds, the "past it, nothing is imported" entry breaks before the argument 1, where the formatter would keep it on the first line and start the next line with kMaxStyles - 1. In ReadingWorksInAReadOnlyFolder, the EXPECT_EQ on imported.err puts the expected string on its own line, where the formatter would keep it after imported.err and line up the continuation under the concatenation. Nothing here is a logic bug. The values, the message text and the status checks stay the same.

I will rerun the formatter rather than adjust by hand, so the result matches its column limit and alignment rules exactly. The same pass also touches other files: trailing-comment alignment, wrapping of a QRectF assignment and a ternary, and long EXPECT lines split before their streamed message. I still need to check that no file changes in anything but whitespace. The existing tests cover this. They should build and pass unchanged, and a second formatter run should report nothing to fix.